A blank line that runs past the line-length limit currently gets a "line too long" failure reply, while a short blank line gets no reply at all. The host expects one reply per request, so that extra reply can leave it out of step with its requests. Blank lines should get no reply whatever their length, so the request loop stays in sync.

Today `InputReader::read_line` consumes and drops any line longer than `max_line_bytes` and reports `kTooLong`, still checking its UTF-8. Nothing it returns says whether the dropped bytes were white space. So `serve_requests` can only answer with a too-long failure, even though a blank line normally gets no reply. The caller cannot judge blankness itself because the bytes are gone. I'll add a separate status, `kTooLongBlank`, rather than an out-parameter or a flag. The loop then handles it with a plain `continue` beside the `kTooLong` case, and the status-name helper in the tests gains a case.

Blankness has to be tracked while the line is being discarded, and it must follow what `trim_whitespace` treats as white space. It has to cope with multibyte white space such as U+3000 split across buffer refills. A byte-order mark is not white space, and a single non-blank character deep in the dropped part has to give plain `kTooLong`. The tests should cover all of these, plus a request-loop test where an overlong blank line gets no reply and the next request is still answered.